Headers for the error protocol, the progress-text helper and the cost update still carry Spanish names. The codebase is moving its internal identifiers and file names to English. This form's source should include the renamed headers and use English parameter names, so that it builds and reads consistently with the rest.

This file includes "errors/Protocolo.h", "util/Progreso.h" and "update/ActualizacionCostes.h". Those headers are being renamed in the same sweep to Protocol.h, ProgressText.h and CostUpdate.h. Once they move, the old includes stop compiling, so I point all three at the new paths. Other includers need the same edit, and the form, the cost-update test and the error-protocol test are already part of that pass. The user-facing strings stay Spanish: kCaption is not touched, and neither is frmPrecioCoste or its own header include. Renaming the form would ripple into UI code and tests for no gain.

While I'm here, I rename the parameters of the local makeFont helper, familia, puntos and negrita, to family, points and bold. That changes only readability, not behavior. No new test is needed beyond the existing cost-update tests still compiling and passing against the renamed headers.